When someone founds a cloud account and types a shop name on the sign-in form, the local shop does not reliably end up carrying that name. Founding with a shop name should give the local shop that name, so the app and the cloud agree from the start. The sign-out-then-found-again path should also work.

The existing test founds an account and checks that the cloud shop record is named "My shop" and the form hides. It never checks what happens to the local shop data (d.data.shop.name), and it never goes back through sign-out. In CloudPage::_tick, the form shows whenever the cloud is available and there is no profile. That can happen while the startup is still running and may yet load a kept account's profile. So the view should count as unavailable until cloud_.hasStarted(), otherwise the form can flash and be filled in against a stale state. The role-chip code duplicated in askPerson and _invite probably moves into a shared roleChoices helper in the same sweep.

I'll extend the test. It signs out, waits for section_form, and asserts that the page is in creating mode. Then it founds a second account with a unique email and the name "Bay Motors", waits for signedInView, and asserts that the local shop name equals "Bay Motors". That pins down both the rename and the return to a working form after sign-out.